The print-list test builds its expected header by padding each column caption to a width in a loop, then checks that the total size is 102. This mirrors the padding logic the printer itself probably uses, so a shared mistake would pass unnoticed, and a reader cannot see what the printed header looks like. The test should spell out the exact header line, both with and without the author column, as it appears on paper.

Right now the test holds a list of caption and width pairs. The author column's width is zero when there is no author, and the details column takes a variable `details` width. It left-justifies each caption of nonzero width and concatenates the results, then checks that the length is 102. The expectation is therefore derived by the same kind of arithmetic the code under test probably performs. Another table of widths in the test would not fix that. I would rather state each of the two header lines as a literal string, picked by `withAuthor`, so that the spacing is visible and checked character by character. The row line already works this way, with its padded fields written out, so the header will match it.

The edge that matters is the author column. With an author, "מחבר" is padded and the details column is narrower. Without one, the author column is gone and the details column takes the freed space. The literals have to keep "פעיל" at the same position in both. The separate size check is no longer needed, because comparing the whole printed line covers the width.